The rules tell the windows what to do by naming windows and redraws: RefreshOffersIndicator, RefreshRealtorCount, CloseRowWindows, RefreshAll, DisplayMonth and so on. That couples the game logic to the user interface. Every new window means a new request on the Screens interface and new calls scattered through the rules. The rules should instead report what changed in the game, such as the offers, an offer being taken up, or homes moving up a row after a sale. Each window then decides for itself whether to redraw or close. The offers tests need to expect the new, change-based requests.

Today the Screens interface has one virtual per window action, each with a do-nothing default. CheckForOffers ends by calling RefreshOffersIndicator. OpenNextOffer calls RefreshRealtorCount after showing the offer home. Accepting a sale reaches CloseRowWindows so that the row-numbered windows close. The recording test double logs each request by name, so the offers tests assert on strings like "RefreshOffersIndicator" and "CloseRowWindows". The trouble is that the rules know the windows: the comment on CloseRowWindows even lists which windows it closes and which it leaves out.

I am replacing these requests with one GameChanged call that takes a Change enum. Its values name what moved in the game: Month, Figures, Residence, HomeFigures, ListingBought, HomeBought, ListingRewritten, HomesRenumbered, Offers, OfferOpened and Goals. I considered keeping separate virtuals and only renaming them after changes. That still grows the interface with every change, and test doubles would have to override each one. A single entry point lets the Qt side forward the change as a signal through the window registry, and each window reacts as its class declares. A few requests stay as requests because they want the player's attention or schedule work: ShowHomeWindow, ShowHint, ScheduleSecondGeneration.

For this test file, the recording screens should log the change's name, through a ChangeName helper. The expectations then become "Offers" where the indicator was refreshed, "OfferOpened" where the realtor count was refreshed, and "HomesRenumbered" where row windows were closed. Ordering matters. OpenNextOffer should still record OfferOpened before the Offers that follows it. After an accepted sale the last request should still be Offers. When OpenNextOffer finds nothing, the only request should be Offers. A stale-row accept must produce zero HomesRenumbered, as it produced zero CloseRowWindows before. The count in IndicatorFollowsMarketAndOffers stays at one Offers per case.

Other files need the same treatment. The sale-listing tests count "Offers". The close-sale ordering test overrides GameChanged and samples state on Figures and on HomesRenumbered. QtScreens drops the old overrides and implements GameChanged against the registry. Every window that used to be driven directly probably needs to subscribe to the signal, and that wiring still needs a look so that no window stops updating. The tests should pin down the change names and their order, not window behaviour.